Script macros need clear rules. A reference such as &tbl should be replaced only when its macro has been given a value. Otherwise text like flags&mask, an ordinary bitwise AND, is probably mangled when the script runs. Text inside quoted literals must stay untouched, and asking for a macro name that does not exist should raise an error. Without these rules, scripts that use & in SQL cannot be trusted.

The script scans its SQL text for &name references and registers each one as a macro, so both tbl and mask in a statement like "SELECT flags&mask ... FROM &tbl" become macros that FindMacro can return. My concern is what happens at execution. If substitution rewrites every registered reference, an unvalued macro probably collapses to an empty string, and flags&mask turns into broken SQL. I want the rule to be that a reference is replaced only when its macro has been given a value with SetValue. Everything else stays as written. That is better than guessing from context whether & is an operator, because the user states the intent explicitly.

The split step still has to skip quoted literals, so '&tbl' survives even when tbl has a value. MacroByName on an unknown name should throw EDatabaseError rather than return something empty. The test should pin down four things. Both references are found. Only tbl is replaced, in both statements. The quoted literal and flags&mask come out unchanged. The lookup of a missing name throws.